In the receipt window, the capital-amount boxes still clip the Chinese capital digits. 零 and 叁 lose their tops because the box's own font is a Latin face that borrows these glyphs, and the borrowed glyphs stand above that face's line. The capitals should appear in the Chinese face the printed form uses, and each box should grow just enough around its centre to show every capital digit whole. This keeps the on-screen entry matching the paper form.

Right now fitCapitalBoxes keeps each box's font. It unions the ink bounding rects of all kCapitalDigits, then steps the height up one pixel at a time. At each step it models how a QLineEdit places its baseline: 2 px beside the text, 1 px above and below, the font's line centred in what is left. It stops once the ink sits inside, with a cap of four times the ink height. The width becomes the larger of the box's own width and the ink width plus 4. This fights a symptom. The box font is a Latin face, and its line is lower than the borrowed CJK glyphs. Ink rects from a fallback font are also not reliable, so the baseline arithmetic is fragile and depends on how QLineEdit lays text out internally.

Instead I set the box font's family to 黑体, the Chinese face the form prints capitals in, and apply it to the box. That face's line holds its glyphs whole, so fitting the line itself is enough. The size becomes the widest horizontalAdvance among the digits plus 4 by metrics.height() plus 2. I use expandedTo so a box never shrinks, and I keep it centred on its old middle. If 黑体 isn't installed, Qt falls back and the line may again be short. That is worth noting, and a test should skip or flag it. A test should check that every capital box ends at least widest+4 by height+2, keeps its centre, and never gets smaller than its template geometry.